Game sheets need card backs that give nothing away. Today every back page prints the card's own word, so a matching or memory game can be read face down. A game's backs should all look the same: either a plain pattern or one chosen back picture on every card. A game also has word-only cards that need their word printed large on the front, and some pages need a small caption at the foot, such as a board's number. Ordinary decks should print exactly as they do now: words on the backs, and no extra text on the fronts.

Right now `paintPreparedPage` always calls `PrintBackWords` for a back page that is not the calibration sheet. That lays `LabelTexts` into the cells. On the front it paints pictures, optional labels, the fold and outlines, and nothing else. In `prepareCardPage` the decode workers only start when `!page.Back`, so a back page never has a picture to paint. A game back built from the back picture would come out blank even though the page carries file names for it. That condition is the real blocker.

`CardPage` now has `Backs` (Words, Pattern, Picture), `WordCells`, `PatternCells`, `BackPicture` and `Caption`, and `wordBack` fills them. For a picture back it puts `BackPicture` into `FileNames` with `PictureLoaded` set in each cell behind a card. For a pattern back it marks `PatternCells`. It clears `WordCells` and `Caption`. So I let the workers run on a back page when `Backs` is Picture. The cell stays a plain picture cell, and the usual `PrintPictures` path draws it, with fill and bleed handled the same way. I prefer that to a separate back-picture painter. `SymbolFiles` are emptied on the back, so the drawing branch should not fire there. In the back branch I switch on `Backs`: words go to `PrintBackWords`, a picture back goes to `PrintPictures`, and anything else goes to a pattern painter. That painter and the caption painter probably belong in `GamePainter.h`, which I include here. Their handling of empty `PatternCells` and an empty `Caption` still needs a look.

On the front I add `PrintWordCells`. It reuses `printWords` with `WordCells` and the label font, so a word card is sized like a back word. It runs after the labels and before the fold. The caption goes after the outlines. For ordinary decks `WordCells` is probably empty or shorter than the cell count, so I need to check that `printWords` copes with missing entries and draws nothing for them. Otherwise plain pages would change.

Tests should cover several cases. A Picture-backs back page should decode the back picture and paint it only in the cells behind cards. A Pattern back should paint only the marked cells and no words. A Words back should paint as before. A front with `WordCells` should show each word in its cell. A set caption should appear, and a page with an empty caption and no word cells should paint as before.